Saving a BMP or FITS image over a file that already exists needs clear, consistent behaviour. The result must hold exactly the new image bytes, whether the old file was longer or shorter. Writing to outputs that are not regular files, such as /dev/null, must keep working as before.

Today saveBmp opens its target with a plain fopen in "wb" mode, writes the header and row blocks, and treats a failing fclose as an incomplete write. On failure it removes the path and prints the "ecriture incomplete" message. The FITS channel writer repeats the same open, write and close sequence. I want one shared way to open an output for rewriting and to close it. The rule for existing files then lives in one place instead of in each writer's own fopen and fclose calls. It stays correct for both a shorter and a longer new image. Regular files must end up at exactly the written length, while devices such as /dev/null must not be resized or otherwise handled like files.

In saveBmp the change is small. The file is opened through the helper, and a failed helper close counts as not ok, exactly as a failed fclose did. The existing nullptr check, the std::remove on error and the messages stay the same. The FITS writer gets the same two substitutions and the new include. The test pins down three things. First, save small, then large, then small over the same name, and check the final bytes equal a fresh small save. Second, a large save to a new name matches the large save that went over an existing file. Third, saving to /dev/null still returns true.